When Moravel is already running and is launched again, the running window should come forward. On Wayland it often does not: the compositor wants the activation token the launcher gave the new launch, and that token is never passed to the running instance. Separately, if the shell's standard output is piped into a reader that has exited, the next log write kills the shell before it flushes and saves its window state. Later launches should raise the window with their token, and a closed output pipe should be a failed write the shell survives.

Today `on_second_launch` gets the handed-over argv and working directory, ignores both, and calls `show_main_window(app)`. That ends in `present()` on the main window with nothing to identify the launch. Under X11 this mostly works. Under Wayland a compositor usually refuses to focus a window unless the request carries an XDG activation token tied to a user action. The token lives in the second process's `XDG_ACTIVATION_TOKEN` environment variable, and that process hands over and exits, so the running instance never sees it.

The hand-over channel is the existing D-Bus ExecuteCallback with argv and cwd. I don't want to change that method's signature, because an older running instance would then reject a newer launch. So the guard appends the token to argv as a trailing `XDG_ACTIVATION_TOKEN=...` entry. Older versions treat it as one more argument and ignore it along with the rest. Ours take it back off with a split helper in `single_instance`. On this side, `on_second_launch` takes argv by value, the lambda in `register_single_instance` moves it in, and the split token goes to `show_main_window`. That function now takes the token, captures it into the posted task and passes it to `present`. `open_capture` forwards one the same way. When there is no token, an empty string should mean "present as before". I still need to check that `present` handles an empty token that way. The cwd stays unused, and a second launch still opens nothing.

For SIGPIPE, the default action terminates the process on a write to a pipe with no reader. That skips the flush in `register_single_instance`'s exit paths and the window-state save. Ignoring it turns the write into an EPIPE error, which the logger already reports and survives. I set it first thing in `run`, before any service can write. The catch is inheritance: an ignored disposition survives exec, so children would start with SIGPIPE ignored, and many command-line tools misbehave that way. The updater's spawns reset it. I still need to check the opener and any other place the shell starts a process. Installing a handler that does nothing would avoid the inheritance, since handlers reset on exec, but ignoring is the simpler and more common idiom.

Two smaller adjustments come along. `LaunchInfo::capture` now also receives `updater::current_package_kind()`, probably so launch-time facts that depend on how Moravel was packaged are settled once at startup. I should confirm that every other caller of `capture` is updated. The worker-runtime registration (a four-thread `WorkerRuntime`, a two-thread `UpdateRuntime`, and the shared `log_escape`) moves out of `run` into a named `register_workers` outside the anonymous namespace. Probably that is so other entry points or tests can set up the same runtimes. Its declaration needs to go into the header.

The comment in `after_first_load` still says the shortcut is grabbed on the X server. The capture shortcut now goes through the global-shortcuts portal on Wayland and a display grab otherwise, so the comment should just say the shortcut is registered.

For tests, the guard test on a private bus should pin the wire format. With `XDG_ACTIVATION_TOKEN` set, a later claim with `{"moravel", "--x"}` must reach the owner with the token entry appended last. Splitting that must give back the original argv and the token. I would also want a case with no variable set, where argv arrives unchanged and the token is empty. SIGPIPE handling is hard to unit-test in-process; a manual check is more realistic: pipe output into a reader that exits, then confirm the shell keeps running and saves its state on quit.